The in-memory test streams cannot yet simulate every failure that the reworked row tests need. A read can only fail with a device error. It cannot run out of memory. Reopening the input always succeeds. A test cannot ask how many bytes were really handed out, and truncating the sink past what was written silently pads it. The tests need to inject these faults and catch a writer that cuts beyond its output. Without this, the failure paths go untested.

Right now MemorySource fails a read by returning kDeviceError once more than fail_after_ bytes would be delivered, and it sets tripped. Reopen always returns 0 and rewinds unless pipe is set. MemorySink::Truncate simply resizes bytes, so a cut past the end grows the string with zero bytes. The fuzzer's private FillingSink checked that case with FUZZ_CHECK. Now that the fuzzer and the differential test move to the shared MemorySink and RunRows, that check has to live in MemorySink or it is lost.

I'm adding an out_of_memory flag to the source. When it is set, the tripping read throws std::bad_alloc instead of returning an error, so the tests can check that memory exhaustion keeps the lines read before it just as a device error does. It still sets tripped first, so tests can see that the fault fired. A reopen_code field makes Reopen fail before it touches pos_, which covers the case where opening again fails before any line is read. Delivered() exposes delivered_ so a test can compute which lines must survive: every line whose line end came in before the fault. For Truncate I use std::abort rather than a gtest assertion. The header serves both gtest and the fuzzer, and aborting is what both harnesses report as a crash. That needs <cstdlib>, and the throw needs <new>.

The tests should cover read failure, out of memory, a full device and reopen failure, with zero, one or four helpers. Each should pin the exact output prefix and the failure kind reported.